The name-entry dialog overlay (field, confirm and cancel buttons) is drawn with JUCE's stock look. It ignores the overlay styling the rest of the UI uses, and it does not follow the editor's zoom when the scale changes. The dialog should use the same overlay look as the other overlays, such as the confirm dialog, and stay crisp and in proportion at every UI scale.

Right now NameDialogOverlay builds its nameEditor, confirmButton and cancelButton with no look assigned. They fall back to whatever the default look is. The editor is about to make the overlay look the process-wide default, but that look is owned by the editor and scaled by it, not by the dialog. AbstractOverlay now carries its own overlayLookAndFeel plus the other three looks and a scaleLooks helper, and ConfirmOverlay already points its buttons at overlayLookAndFeel. So I'll do the same here: in the constructor, assign overlayLookAndFeel to all three children. In the destructor, set each child's look back to nullptr before the member look is destroyed, so JUCE doesn't hold a dangling pointer. That means the defaulted destructor has to become a real one.

For scale, setScale should call scaleLooks(newScale) the way ConfirmOverlay does. I also set overlayLookAndFeel.scale = scale in resized(), because resized can run from setSize or a parent layout before setScale is ever called. Setting it there keeps the field's font and button metrics in step with the bounds being laid out. A test should check that after setScale the look's scale equals the overlay's scale, and that destroying the dialog leaves no child referencing the look.